Local variables and parameters that hold a FormSpec are named "spec" in the dialog host and in the form-walking tests. The short name reads ambiguously next to other uses of "spec". They should carry a clearer, consistent name, with behaviour left exactly as it is.

In QtDialogHost::moveDefaultButtonWithFocus I fetch form() into a local called spec. I return early when it is null, has fewer than two sections, or is a worksheet. Otherwise I map each section's input widgets to that section's QPushButton. In the test helpers, RunForm takes a FormSpec named spec, and WalkMenu and ExpectWindowOf loop or look up forms under the same name. Nothing is broken here; the name is just vague. I'll rename these to description everywhere they appear. I won't rename the FormSpec type, because that would ripple through far more code than this clarity fix needs.

The longer name pushes a few lines past the line width. So the early-return condition, and the RunForm calls in WalkMenu and ExpectWindowOf, wrap onto a second line. Because the logic is untouched, I need no new test. The existing walk still has to match forms by templateId, open each in its first input, and land on the right section's default button.